Filling the search-results grid after a search with many hits is slow. Today every cell becomes its own table item, and each one reaches the view separately. Search results should fill the grid in one step, the same way the catalogue lists now do, so large hit lists appear quickly.

SearchButtonClick sets the row count to MaxOf(1, hitCount). It then loops over the smaller of rowCount and list.Rows.size(), and for each row writes three cells with setItem and a new QTableWidgetItem. The grid's own signals are blocked, but every item still goes into the model one at a time and the view handles each change. The catalogue tabs already moved to the grid type's model-backed SetCells, which takes all rows of cells at once and sends one dataChanged. So here I collect each row's Cells into a vector of TGridCells and pass it to SearchGrid->SetCells. Like the catalogue code, I don't block the model's signals.

SetCells itself trims rows beyond the row count and blanks cells past the column count, so the clamp to min(rowCount, rows) can go. The QTableWidget include goes too. With zero hits there is still one row, left blank. Code that read items with item(r, 0), such as the benchmark, has to use Cell instead. A test should check that the cell texts and count match the hits and that row 0 becomes current without firing the selection handler.